Searching the question browser ignores letter case but not the width of characters. Typing "1951" does not find a statement written with full-width digits "１９５１", and "ＧＨＱ" does not find "ghq". The same goes for full- and half-width kana. Japanese text mixes these forms freely, so users miss questions they are looking for. Search should treat each width as the same character, keep ignoring case, and still show every question when the search text is empty.

Today filterAcceptsRow looks up the record for each source row and calls contains on questionText and explanation with Qt::CaseInsensitive. That only folds case, so full-width Latin letters, digits and half-width kana never match their other forms. The fix is to compare in a folded form. Applying NFKC merges the compatibility forms, full- and half-width included, and toCaseFolded then removes case. I do this to both sides of the match. I fold the search text once in setSearchText, after trimming. That means m_search now holds folded text, and the empty check still works.

Folding every statement and explanation on every call to filterAcceptsRow would repeat the normalisation for every row on every keystroke. Instead I fold each row once in the constructor, before setSourceModel, and keep the results in a list indexed by source row. Once both sides are folded, a plain case-sensitive contains is enough. The cache assumes the source rows do not change after the proxy is built. Whether the source model can change needs a look.

The header needs the cached row struct and the list member, and its comment should describe the new matching. A test should check that "1951" matches "１９５１", that "ＧＨＱ" matches "ghq", and that empty text still matches every row.